The texts header offers string-returning forms of the listing text, the listing line and the report row. Only tests use them; the writers themselves only append to an output buffer. These extra entry points widen the library's interface and have to be kept in step with the appending code. I want the header reduced to the appending functions and the other per-key texts it still needs. The tests must keep pinning down the same rules, and they should also check two things they don't check today: that the listing text appears folded at the start of each listing line, and that appending leaves earlier buffer content untouched.

At the moment the texts code exports `ListingText`, `ListingLine` and `ReportRow` alongside `AppendListingLine` and `AppendReportRow`. `ListingLine` and `ReportRow` are thin wrappers that append into an empty string. `ListingText` builds the duration text, a space and `edge::LastPathElement(key)`, then cuts the result with `CutBeforeLastDot`. My reading is that the production writers only append, and only the fuzz harness and the unit test call the three string forms. So I'll remove them from both the header and the source. `AppendListingLine`'s comment will then spell out what the listing text is, because that rule no longer has a declaration of its own.

The fuzz harness for the listing and the report still needs these texts, so I'll define them locally in that file. `ListingLine` and `ReportRow` wrap the append functions exactly as before. For `ListingText` I'll write the rule out directly instead of calling back into the library: duration text, a space, the last path element, then `substr(0, uncut.rfind('.'))`. That needs `edge/path_rules.h`. With no dot, `rfind` returns npos and `substr` keeps the whole string. I believe that matches `CutBeforeLastDot`, but I should check its no-dot behaviour before relying on it. The cut applies to the whole joined string, not just the file part, so a dot in the first 8 characters counts when the file part has none. That matches what the library did.

The harness's length check used the unfolded text size. That assumes `FoldToOem` maps byte for byte, and the existing check already assumed this. I'll add a content check: each line must start with `FoldToOem(text)` followed by " -". Since the dashes are at least one, " -" is always there. This ties the line to the stated rule, not just to its length. The report side only changes which `ReportRow` it calls; `ReportForm` and `CheckReport` keep their logic.

The unit test `TextsOfAKey` compared each case against `ListingText`. I'll replace that with a call to `AppendListingLine` into a buffer that already holds a Cp1251 "Ё". The expected result is that earlier byte, then the folded listing text, a space, `80 - listing.size()` dashes, " 1", the folded `kTimesSuffix` and CR LF. This pins the text, the dash rule, the suffix and the fact that appending doesn't disturb what is already in the buffer. It needs `airtally/fold_to_oem.h`.

The dash count in that expectation assumes every case's listing text is shorter than 80 bytes. The table's entries are short, but if a long one is ever added, the expectation would have to follow the "at least one" rule. Other callers of the removed functions, if any exist outside these tests, still need a look and would have to switch to the append forms.